Finding the next field label after a value costs far more than it should on long texts. For every later label, the search runs through the rest of the text even when a label turns up right after the value, so parsing many fields adds up to roughly quadratic work. The lookup should only read the text up to the first label it returns, and give the same results as today.

Right now `nextLabel` loops over each field after `field` and calls `indexOf` from `valueStart`. It skips hits not preceded by a space and keeps the earliest hit in `nextAt`. The `at < nextAt` bound only cuts a search short once an earlier match is known. A label that never occurs after `valueStart` is still searched to the end of the text. So each call reads the whole tail once for each later label that never occurs after `valueStart`, wherever the real next label sits. I'll turn the loops inside out: walk positions from `valueStart` forward, skip any position whose preceding character isn't a space, then try each later label there (a cheap `front()` check before `startsWith`). I return at the first match. The text is then read only up to the label found, which also makes the existing comment about heads of a text hold in an obvious way.

Results must not change. When two labels match at the same position, the old code kept the lowest field index, because later labels needed `at < nextAt` strictly. Trying fields in increasing order keeps that. The `std::max(valueStart, at - 1)` end for an empty value stays as it is. Reading `text[at - 1]` at `valueStart` relies on a value always starting after a label, as before. The check on `label.front()` assumes no label is empty, which probably holds for `labels`. Tests should cover a label right at `valueStart` after an empty value, a label string inside a value with no space before it, two labels matching at one position, and no later label at all.